The sample catalogue's texts are checked for grammar, but nothing checks that each record agrees with itself. A person's biography could give a birth city other than the one in their birth place. A sport or music title could carry a genre that its name contradicts, or a genre id and a genre name that don't match inside its category. A title page's description could stop matching the summary its tiles and slider show. Those mismatches show up in the app as contradictions on screen. I want a test that holds every record of the sample catalogue to one consistent story.

The catalogue text tests today check form, not agreement. `expectSummary` splits a summary at " о том, как " and checks that the opening is one of "история", "рассказ", "фильм" or "лёгкая история". Before comparing, it lowers the opening's first letter by hand, using a small table of Cyrillic capitals (И, Р, Ф, Л). I do it that way because the standard library has no locale-free way to lowercase UTF-8 Cyrillic. The next check needs the same lowering: a title's `description` should begin with "«title» — " and then the `about` summary with its first letter in lower case. So I move that table into a free helper, `lowerFirst`. `expectSummary` then calls it, and so does the new test. Its behaviour for the openings stays the same. It only covers those four capitals, which is enough, because every summary opens with one of the listed words. If an `about` ever started otherwise, the description check would expect its first letter unlowered, so a description that keeps the capital would still pass.

For persons, I compare `birthPlace` with the biography's first sentence. The city is the part of `birthPlace` before the first comma. After "в" it appears in the prepositional case, and in a checker I can only approximate that. I strip a trailing "а", "я" or "ь" and then accept the stem followed by "е" or "и". That covers consonant endings (add "е"), "-а"/"-я" (becomes "-е"), "-ия" (the "я" goes, giving "-ии") and soft-sign endings (becomes "-и"). I accept both "Родился в " and "Родилась в ", and I require ". " right after the city so a longer word can't match by prefix. Cities ending in "о" or made of several words would not decline this way. I still need to look over the sample's birth places to be sure they are single words that fit these rules. Persons lacking a biography or a birth place are skipped, and a lower bound of more than 50 checked keeps the loop from silently checking nothing.

For titles, the description rule applies to every title. The genre rule applies only to categories "29" (sport) and "28" (music), where the name itself says the genre. Sport names begin with "Футбол. ", "Хоккей. " or "Биатлон. ". Music names contain ". Концерт в " or ". Клип «". I collect the genres whose mark appears in the name and require exactly one. Zero means a name that says nothing, and two means an ambiguous one. That genre must equal `genreName`. Then I look the category up and check that `genreId` resolves to a genre there whose title is that same name. This catches a record whose id and name drifted apart. Without the lookup, the name alone could look right while the tiles filter by the wrong id.

I pin the count of sport and music titles at exactly 42, not at a lower bound. Adding or dropping such a title should be a conscious edit of the test, and an exact count also catches a category id typo that would quietly drop titles out of the check. `SCOPED_TRACE` carries the id and the texts being compared, so a failure names the record without extra messages on each expectation.

These checks are data rules, so the test probably exposes records in the sample catalogue that disagree, and those need fixing to match. I won't claim which ones until the test runs. The matching edits go in the catalogue data, not in the test's rules.

The test should fix exactly this. Every person with both fields has a biography that opens with their declined city. Every title's description opens with its lowered summary. Every sport or music title's name names one genre, and that genre agrees with both `genreName` and the category's entry for `genreId`.